Extracting a pack writes the wrong file when an entry name has a NUL byte inside a path part. An entry named "nul\0.txt" can end up on disk as "nul". Such entries should be rejected and reported like other bad names, never written under a shortened name.

ExtractPack splits each entry name with SplitGamePath. It refuses a part that is empty, "." or "..", and appends SjisToUtf8(part) to the target path for every part. A part with an embedded '\0' passes that check. When the path reaches the filesystem, the name is probably cut at the NUL, so "nul\0.txt" becomes "nul". That creates a file the pack never named, and it could collide with a real entry. I want the extractor to reject the part rather than strip or replace the NUL. Rewriting the name would still write something other than what the pack recorded. So I am adding `part.find('\0') != std::string::npos` to the existing condition, which sends the entry down the same refusal path as "..".

This catches a NUL at the start, in the middle, at the end, or making up the whole part. In VerifyAndExtractReportDamage I add such an entry to the writer, using an explicit length of 8 so the NUL stays in the string. The test asserts that the writer accepts the entry, and that extraction does not create ex/nul.